The radio simulator cannot act out a USB cable being pulled in the middle of an update. Today the only ways to cut a session short are going silent after N flash writes or a SIGUSR1 power cycle. Both change the radio itself. There is no way to lose the link while the radio keeps its power and state, and then perhaps get the link back on a fresh pseudo-terminal under the same link path. The updater's recovery from a dropped adapter therefore can't be tested. The simulator should be able to pull the cable after a given number of flash writes, or after a time after READY. It should optionally plug the cable back in after a delay. Bad values must be rejected with clear messages.

The option parser already reads counts through ParseUnsigned and fills in `options.radio.faults`. A cable is not a radio fault, though. The radio keeps its power and state, and only the line between the computer and the radio goes away. So the new settings belong in their own `options.cable` group, which the pty server reads. They should not sit inside the radio's fault list. The pty server needs to close its line and later reopen it under the same `--link` path. That means splitting Open into a line open and a line close, and announcing UNPLUGGED and PLUGGED on stdout.

There are three options. `--pull-cable-after-writes N` is a count of 1 or more, because zero writes would make no sense as a trigger. `--pull-cable-after-seconds S` and `--replug-after-seconds S` take seconds. I want sub-second delays in tests, so these need fractions. Parsing them as floating point would bring rounding trouble and odd spellings. Instead I parse a whole part plus at most three decimal digits into microseconds. The whole part is capped at 86400, and with exactly 86400 no nonzero fraction is allowed. A trailing dot such as "2." and an empty whole part are rejected. The timed values are optional, so "not set" stays apart from zero.

The tests should pin down the parsing first. Passing all three options together, next to the existing fault flags, should give `pullAfterWrites` 7, `pullAfterMicros` 2'500'000 and `replugAfterMicros` 50'000. That shows that "2.5" means 2.5 seconds and "0.05" means 50 ms, not 5 ms. The rejection cases cover a writes value of "0" and a fourth decimal ("1.2345"). They also cover one millisecond past the limit ("86400.001") and a bare trailing dot ("2."). Each needs its exact message, in the style the existing cases use: "bad value for --X: 'V' (expected ...)".

Outside the parser, the usage text has to describe the UNPLUGGED and PLUGGED lines and the three options. While I'm there, it should also say more precisely what SIGUSR1 and `--power-loss-after` do. The server has one more thing to handle. If a client held the port in exclusive mode and then died, that mode would outlast it, because our slave descriptor never closes. A reconnect would then be refused. So the server should check now and then for exclusive mode with no client lock behind it, and clear it.